When a clock source's sampling frequency changes on the simulated UAC2 AudioControl model, nobody is told. This holds whether the host sets it with a control request or the device sets it itself. The isochronous schedule has to pace its streams at the clock's current rate, so it needs to hear about every frequency change, from either side, as it happens.

Right now there are two paths that change a clock's sampling frequency. One is `SetFrequency`, which just calls `SetCurrent` for `CS_SAM_FREQ`. The other is the SET CUR branch in `ControlRequest`, which stores `c->value` and returns true. Neither tells anyone outside the model. I'm adding a single listener of the form (clockId, hertz). The header will get a `SetFrequencyListener` setter. The USB device can register its `ClockChanged` there, and that forwards to the streaming model. I'm using one hook that covers both paths instead of polling `Frequency()` from the scheduler, because polling would miss changes or lag behind them.

There are some edge cases. In `SetFrequency`, I only notify if `Find(clockId, CS_SAM_FREQ, 0)` finds the control. That way an unknown clock doesn't produce a phantom rate. In `ControlRequest`, I notify only for entities whose subtype is `SUBTYPE_CLOCK_SOURCE` with `cs == CS_SAM_FREQ`, and only after the value has been accepted. The early `return false` means a rejected request never notifies. An empty listener is skipped on both paths. Tests should check three things: a host SET CUR reaches the listener with the new rate, a device-side `SetFrequency` does too, and an unknown clock stays silent.